The search-window tests still build the ticket search window directly against the editor. To make it behave as if the editor had opened it, they write the word "biglietti" into its internal lblMemory label. That ties the tests to a hidden label and to how the window happens to be constructed today. The list-fault and print tests have the same habit for the search window and the unpaid list.

I want every test to get these windows the way the program's editor provides them. "Opened from the editor, so a clicked card can be recalled" should be stated as an intent, not as a label write. The goal is that reworking how windows are wired together does not break dozens of tests.

Every test in this file builds a TfrmTrovaBiglietti from f.editor() and then drives it through its public widgets: txtAcquirente, btnCerca, lblAttendere, panAvvio, panContainer, lstRecords, txtTrova, lblTotale, btnCercaDoppioni, btnAnnulla and btnStampa. Two tests go further. reloadLoadsClickedCard and duplicatesThroughWindow set lblMemory to "biglietti" before showing the window. That is a hand-forged copy of the marker the editor leaves when it opens the search, and the window uses it to decide whether double-clicking a row may load that card back into the editor. reloadNeedsMarker relies on the opposite: no marker, so the editor's txtAcquirente stays "invariato".

The cause is that the tests know too much about the window's internals. The marker's meaning is "the editor offered a card choice", but the tests spell it as a label text. The same leak shows up elsewhere. The editor tests set lblPosizione by hand instead of loading a card, and closingShowsTheStartWindow wired a start window into m_editor->windows() itself. Those are moving to loadCardAt and to the program's own window set, so this file should follow the same path.

My plan is a small support header, ListWindows.h, with a search window and an unpaid-list window that each take the editor. The search window also gets one call, offerCardChoice(), that puts the window in the state the editor's "open search" leaves it in. It probably derives from, or wraps, the real form so that every widget the tests reach stays reachable under the same name. That keeps every test body unchanged apart from the type name and the two lblMemory writes.

Another option is simply to keep constructing TfrmTrovaBiglietti and add a public setter on the form. I don't like that: it adds production surface that only tests use, and it still duplicates what the editor does. Putting the knowledge in one helper means that if the form's construction or window wiring changes, I fix it once. I keep the include of summaries/TrovaBiglietti.h here for now, since other parts of the file may still name the form's types. Whether it can go needs a check.

The default matters. A window built through the helper without offerCardChoice must carry no marker. Otherwise reloadNeedsMarker, whose comment says "not opened from the editor: no marker", turns into a false pass or a failure. The second windows in busyNoticeOnMouseDown and closingEmptiesList, and the one built on the broken harness in duplicatesThroughWindow, must behave exactly like the first ones, including against a folder where the archive should be. The list-fault and summary-print tests need the same treatment, including the unpaid list, and searchOfAReadOnlyArchive needs the card choice offered.

What the tests must keep pinning down is the difference between the two cases. With the card choice offered, double-clicking a listed row loads that card into the editor. The list still comes out in the positions 3, 7, 5 order first. Without it, the editor keeps what it had. Everything else stays as before: the title, the 862 by 560 size, the busy notice only on mouse press, the empty and failing archive faces, the totals only on a result, and the status strip layout.